When saving the settings on close, a password that cannot be stored in protected form currently aborts the whole save. That can happen when no key store is available. Every setting after that password is then lost, and the failure is treated like a broken INI file. Instead, all other settings should still be saved and the program should close normally. The password entry in Sonbrix.INI should keep its previous value and must never be written in clear text. One warning, listing each affected password, should appear after the save.

Today writePassword seals a non-empty password with plat::protectText. If that returns an empty string, it throws plat::IniWriteError with "Das Passwort … konnte nicht geschützt gespeichert werden." Konfigspeichern calls it for SERVER_PW in the middle of its run of writes, so the exception skips everything after it: AUTOLOADIP, WEBKONFIG, the FASTCOPY keys, MAILPASSWORT, the mail recipients. The error probably lands in whatever path handles a real INI write failure, which ends the program. A read-only INI deserves that. A missing key store does not, because the file itself is writable.

I want writePassword to report the failure instead of throwing. It will return false when sealing fails and write nothing for that key, so whatever the file already holds stays there. An empty password is still written as an empty value and counts as success. Konfigspeichern gets a small P helper next to S, I, B and C. It calls writePassword and, on failure, appends the same per-password sentence to a collected message, joined with "\n\r". After the last write, if anything was collected, one ui::messageDlg warning shows the sentences plus "In Sonbrix.INI bleibt der bisherige Wert."

I considered catching the exception around each call, but a flag is simpler and keeps IniWriteError meaning a real file write failure. Writing the password in clear text as a fallback is out of the question. Writing an empty value would silently wipe a password that was sealed earlier, so leaving the old value is the better choice. A single dialog after the save beats one per password, because the user sees the result of the whole save at once. I still need to check that no other caller of writePassword relies on the throw.

The test should close the window with HOME pointing at something that is not a folder, so no key store can be made. The INI should start with an old sealed SERVER_PW, and both passwords should be set. It then asserts that the window closes and exactly one Warning appears with both sentences and the closing line in order. It also checks that SERVER_PW keeps its old value, that MAILPASSWORT stays absent, and that keys after each password, such as AUTOLOADIP, FASTCOPY_Ziel and MAILEMPFAENGER_ZAEHLUNG, are written. Finally, neither plain password may appear anywhere in the file.